The report tests check layout and pixels by rendering directly onto ui::QtSurface and reading its QImage. Metric checks do the same through QFontMetrics, qtFont and toQString, and comparisons use qRgb and qGray. Because of this, the summary-form, chart, narrative-report and recommendation tests include ui/qt headers and need Qt to build and run. They should check the same pixels and text widths through a toolkit-neutral way of getting a real rendering surface. That way they are not tied to one backend, and the rendering checks keep working if the backend changes or Qt is not the one in use.

Right now SummaryForm.PixelsOfSheetOne declares three ui::QtSurface back buffers. It passes them to composeSummaryForm, then reads back1.image().pixel(...) and back2.image().pixel(...) and compares the results against qRgb values. The other report tests work the same way. Some pull a QImage out of a QtSurface. Others build a QtSurface or QFontMetrics only to measure text width. Every one of them depends on ui/qt headers, although all they need is "some real surface that draws pixels and measures text". The recording surface can't stand in here, because these tests check rasterised output and real font metrics.

My plan is a small test-support header, native_surface.h, with four pieces. newNativeSurface() returns an owning pointer to whichever concrete ui::Surface the build provides. pixelAt(surface, x, y) and gray(pixel) read colours back, and rgb(r, g, b) builds expected colours as std::uint32_t. Because the factory returns a pointer, I bind a ui::Surface& to each result, so composeSummaryForm still receives three surface references as it does today. A local pixel lambda keeps the assertions short. I'm leaving the coordinates and expected colours exactly as they are: green 55,181,55, red 255,10,10, grey 217,217,217, and white. The pass/fail colouring and the sheet-2 band at y 100 should not change at all. This also means rgb must encode colours the way pixelAt decodes them, in whatever packing it uses. A mismatch there would make every equality check fail.

Other files need the same treatment. The narrative report, chart, and clipping tests switch to metrics->textWidth and testing::gray. The recommendations test replaces QFontMetrics with textWidth on FontId::ReportBody, which must report the same width as qtFont did so the 807-pixel bound still means the same thing. Whatever implements the header for Qt needs a look as well. It probably wraps QtSurface and reads the pixel out of its image.